After a pause, PulseAudio 16's client library can start reporting the audio clock years ahead, and it keeps doing so. Playback then stalls or breaks. The media layer is gaining a way to survive this, but the test support helpers cannot reproduce the fault, so nothing checks that handling end to end. Tests need a helper that makes a real audio output's clock leap far ahead on request, and only once. They also need to count how many audio outputs were made, so a test can tell that a fresh sink took over.

The test support code already registers a tracer type, BinWatchType, with a "bin-add-post" hook. Its ElementAdded callback puts probes on a sink's pad, such as RefuseDuration, which drops duration queries while withholdLength is set. The helper classes EndOfStreamHeldBack and LengthWithheld switch these behaviours on through atomics. I want a third helper in the same style, AudioClockLeaps. Once armed, it makes one audio sink's clock report a time far in the future and keep reporting it, the way PulseAudio 16's client library behaves once its timing goes wrong.

The fault has to look like it comes from the sound server itself. GstAudioClock reads time through a func/user_data pair, so I wrap that function. Where I wrap it matters. The renewable output probably installs its own steadying wrapper (KeepAudioClockSteady) when the sink joins its bin. If I hooked "bin-add-post", my leap could end up on top of that wrapper and skip the very code under test. So I register a "bin-add-pre" hook, ElementAdding. It runs before the element is added, which lets my wrapper sit underneath as the raw reading, with the output's own handling layered on afterwards. Putting a probe on the pad would not help, because the clock is not driven through pads.

In ElementAdding I do nothing unless watchAudioClocks is set and the element is a GstAudioBaseSink. Its provided_clock must also exist and be a GstAudioClock. I then allocate a LeapingReadings record that saves the clock's func, user_data and destroy_notify. I swap in ReadLeaping with a new destroy notify under GST_OBJECT_LOCK. That destroy notify first releases the saved data through the saved notify, if there is one, and then deletes the record, so nothing leaks or gets freed twice. I also bump audioOutputsMade, so the test can see that a fresh sink was made.

ReadLeaping calls the original function first. It starts leaping only when that reading is not GST_CLOCK_TIME_NONE and leapArmed.exchange(false) succeeds. The exchange means one Leap affects exactly one clock, and a sink made after the leap reads true, because its record starts with leapt false and the arm has already been used up. Once a clock has leapt it returns LeapTo every time, which is 4000000 hours, some 450 years. That is far beyond MaxAudioClockLead and also beyond the "years ahead" value the steady-clock unit test uses. The constructor calls WatchBins() and resets the count and the arm. The destructor disarms both flags. Clocks wrapped while the helper existed keep their wrapper, which is harmless once it is no longer armed.

I also reflow the long RefuseDuration line, and I need the gst/audio header for the audio sink and clock types. The header comment for the helper should say that it leaps "the next reading of one such clock", that later readings stay ahead, and that it supports one helper at a time.

A test using it should play a stream through the renewable output and call Leap partway through. It should then expect the stream to reach its end without an error and OutputsMade() to reach 2, showing that the leapt sink gave way to a fresh one. It should also check that the position still advances close to the stream's length. One thing needs a look first: whether tests that force QUOREL_AUDIO_OUTPUT=fake ever create a GstAudioBaseSink with an audio clock. If they do not, such a test would have to build the renewable output around a real audio base sink directly.